Text that comes from the Meyton server, such as shooter names, disciplines, error bodies and error messages, reaches the screen and the terminal unfiltered. Control characters in it can move the cursor, rewrite the terminal title or break the tab-separated CLI output. Long error bodies also flood the messages. Server text should be shown with control characters neutralised, and error bodies should be cut to a sensible length.

Today bodyText decodes the body and nothing more. MeytonApiService::check puts the whole decoded error body into the "API-Fehler" message. The CLI writes item.fullName(), disciplin, starterliste, the imported shooter name and the error text straight into tab-separated lines. Anything in the Qt Other_Control category (tabs, line breaks, DEL, C1) passes through. I want one helper next to bodyText in MeytonApiDocument, so the service and the CLI share a single rule. It replaces every Other_Control character with U+FFFD and, when the text is longer than a given maxLength, cuts the text and appends "…". I prefer this to escaping the characters, because escaping would make the output longer and still odd to read. A negative maxLength means no limit.

Cutting before replacing keeps the count in characters. The JSON dump for "fetch" needs its own pass that keeps '\n', because the indented output depends on line breaks and the writer escapes C0 controls inside strings already. Tests should pin down that a tab, '\n', DEL and a C1 character become U+FFFD, that text exactly at maxLength stays whole, and that one character over is cut with "…".